The settings reader gets two kinds of file wrong. A file that is zero-padded after its JSON record, such as `{"fps": 90}` followed by NUL bytes, is read as a good file, though a raw NUL has no place in JSON text. A file whose unknown key holds a number too large for a double, such as `"x": 1E400`, is refused as a whole, though unknown keys are meant to be skipped. The reader should refuse any NUL byte anywhere and skip huge numbers under unknown keys. A known field holding such a number must still be refused.

Today `read_config_json` rejects a leading byte-order mark and then hands the raw text to `Json::sax_parse` with `ConfigSax`. The parser takes a NUL byte between two tokens for the end of the text. So a record followed by the NUL bytes of a zero-padded file reads as complete, and `LoadConfig` would accept it. The parser also refuses a well-formed number that overflows a double outright, even under a key whose value is only skipped. One stray `1E400` under an unknown key therefore throws away a valid file.

The NUL case is easy to fix: refuse the text if it holds a NUL byte anywhere, before parsing. For huge numbers I can't make the parser skip them, so I'll rewrite the text first. The pre-pass copies strings untouched, honouring backslash escapes so a `\"` doesn't end one early. It checks each number-like run against the JSON number grammar, and a well-formed run that `strtod` reads as infinite becomes "0e0". That value fits in a double but is no integer, so under a known field such as `fps` it still fails, just as `60.0` does. Malformed runs like `01E400` are kept as they are and still fail. In `1E400x` the `x` stays behind the replaced number, so that text still fails too. The status and update readers elsewhere move to a shared document parser that also treats trailing NULs as an error, and their tests cover that.

The tests should pin down several cases. Huge numbers under unknown keys must be accepted at top level, nested in arrays and objects, and written as a 401-digit literal. Number text inside an unknown string must be left alone. Trailing NULs, and a NUL after a newline, must be refused. A huge value under `fps`, a malformed huge number, and a huge number followed by a stray character must all be refused. `LoadConfig` must treat a NUL-padded file as bad, fall back to defaults, and leave the file untouched.